The serial port components and the code that delivers their events to the UI thread depend on Qt. The component base derives from QObject, and event callbacks receive a QObject sender. The error text comes from objectName(). Thread detection and error reporting go through QCoreApplication and QThread. Because of this, the serial library cannot be built or used without Qt, even though it has no real need for Qt's object model or event loop. The serial components should work without any Qt dependency while keeping their ownership, naming in error messages, and UI-thread delivery of events.

Today TAfDataDispConnComponent derives from QObject and takes a QObject owner, and every event type (TNotifyEvent, TAfCPTCoreEvent, TAfCPTErrorEvent, TAfCPTDataReceivedEvent) passes a QObject* as the sender. Outside this header, RaiseError builds its message from objectName(). The safe-sync service finds the UI thread through QCoreApplication and posts a custom QEvent to a TDeliveryObject that it moves onto that thread. TThread's OnUiThread compares QThread::currentThread() with the application's thread. ReportToApplication calls QMetaObject::invokeMethod with a queued connection. None of this uses Qt for anything beyond ownership, a name, and "run this on the UI thread".

I plan to replace each use with a small abstraction. The component base becomes a project-owned owner type from serial/AfOwner.h. Its name is read through a free OwnerName helper, so RaiseError keeps the same message shape. The UI-thread concerns go behind a dispatcher with IsUiThread and Post. Post's return value tells ReportToApplication whether a UI thread exists, so it keeps its fallback of calling the handler directly. I prefer this to keeping a thin QObject shim, because the shim would still pull in the Qt headers. Both the safe-sync service and TThread ask the same dispatcher, so they agree on which thread is the UI thread. Before, each asked QCoreApplication separately.

The delicate part is safe-sync. The old TDeliveryObject took the service lock before touching the event, so that race checkers could see the ordering. It also lived forever once created. With posted closures, a delivery could outlive a separately created service. So the Impl carries a shared atomic Alive flag that captured closures check. CallQueued now needs the service pointer, because the closure is built there instead of inside EnsureReady. EnsureReady no longer needs the service at all. One case to watch: OnUiThread was false before the first registration, and it still is, because Dispatcher stays null until then. Owners, callers constructing these components, and any code handing a QObject parent probably need updating. The owner type must give child-lifetime semantics close to what QObject parenting gave, and that still needs a look.

Tests should pin down these points. A callback registered from a worker runs on the UI thread. A synchronous call made from the UI thread runs directly. Errors escaping a callback reach the application handler through Post, or directly when no UI thread exists. RaiseError's message still contains the component's name. A destroyed separate service never runs a stale queued delivery.